The test where a parallel loop's owner forks from its interrupt hook, the way a signal handler that forks would, does not reliably test what it is meant to. Often the helper threads finish the loop before the owner polls, or the first fork finds no helper inside the loop. The test then quietly discards the run and tries again, and only gives up after many retries. I want every run to reach the intended situation, with a helper paused by the first fork so the second fork has something to drive. Any run that misses it should fail and say exactly why.

Today `owners_hook_forks` loops over runs and counts one only when `hook_forks_made == c.forks`. It gives up only at `4 * REPEATS` attempts with a vague "rarely forks as it should". So a run that forked nothing, or whose first fork met no helper, is discarded rather than treated as a failure. In the two-fork case the setup can also end early: when `second_fork.pauses` is zero it closes the second fork. That path is never counted as a failure either, so the driven case can go untested. It all depends on scheduling: the owner polls its hook only between items, and the helpers can outrun it.

I want to remove the chance instead of retrying around it. The gate sits in `counted_item`, which both sides already run. Once 500 items are done, a helper that starts an item waits until the hook has run. The owner, for its part, waits until at least one helper is standing at the gate. The hook forks only when `helpers_at_gate` is non-zero. That guarantees the first fork meets a helper still inside the loop. Releasing the helpers as soon as `hook_ran` is set is not enough. The owner may be descheduled right after setting it, the helpers could then finish the loop, and the fork would pause nobody. So the helpers wait until the owner's thread is actually asleep, which it first is inside the fork's wait for helpers to pause. I check that by reading `/proc/self/task/<tid>/stat`. The thread name comes before the state and may contain parentheses, so I search from the last `)` and expect ") S".

Every wait is bounded at ten seconds, like `SecondFork::wait`. If a wait times out, I record a message in `gate_stuck`, and `gate_holds` then stops gating. The run still finishes and the message becomes a reported fault instead of a hang. `hook_forks` and `hook_ran` are now read from helper threads, so they and `hook_forks_made` become atomics. `hook_forks` is set only inside the `InterruptScope` and reset to zero afterwards. That keeps the warm-up `counted_loop(N)` and runs outside the hook case from ever gating. In a forked child, `hook_ran` is already true, so the child finishes its loop alone without gating. I also record `hook_owner_tid` with `gettid()` for each run.

Since the gate makes the wanted situation certain, the retry loop goes. Each of the `REPEATS` runs must succeed. I collect everything that went wrong into a list of faults and print them all, not stopping at the first. The list covers:
- wrong parent results;
- each child that did not exit 0;
- a stuck gate;
- a stuck driven fork;
- zero pauses in the two-fork case;
- a fork count different from `c.forks`;
- `second_fork.chosen_paused` unset.

The comment in `fork_in_hook` about the first fork pausing no helper now says that such a run fails. The early close stays, so a late helper does not wait for a second fork that never comes.

Edge cases: the owner's own gate waits only for a helper to arrive, never for itself, so it cannot deadlock. If no helper ever reaches item 500, the timeout releases the owner and the run reports why. I should still check that `chosen_paused` and `pauses` on `second_fork` are reset by `second_fork.reset()`.

The test now pins that every run forks exactly as often as asked, that the first fork pauses a helper, and that the helper it lets go pauses again for the second. Every failure states its cause.